The occurrence-transform hook, kep_bl_ask_plmxml_occ_xform, clears a line's transform to null whenever the parent's representation does not give a matrix for that line. This happens when only other names are listed, the lists are missing or of different lengths, a name is null, or the occurrence name or child list cannot be read. Clearing it throws away the transform the caller already had. It should behave like the top-line case instead: leave the value passed in untouched and unreplaced. The entry's text should be used only when the line is actually listed.

Today the hook has three outcomes, and the values test names them kUnchanged, kNullValue and kText. When the parent's representation lists the line by its exact name and the child and matrix lists line up, the entry's text is passed on as it is, even if it is not a valid matrix, and the last matching entry wins. Every other way of not finding the line ends in kNullValue, so the value is set to std::nullopt. That covers only other names being listed, a sibling listed but not this line, a case or whitespace mismatch, a null name, lists of unequal length, a form with no child lists, and a form with no matrix list. The same holds for two read faults that StatusesThatAreNotPassedOn covers: an unreadable occurrence name and an unreadable child-name list. Only a failed parent lookup currently keeps the value, because the line is then treated as a top line.

The problem is that "this representation says nothing about the line" is being treated as "this line has no transform". The caller hands the hook a value that is already meaningful, and nulling it erases that placement for no reason the data gives. A missing or unreadable entry is absence of information, not a request to clear.

There are other ways to fix this. I could write an identity matrix into the value instead of null, or keep a separate null outcome only for the read faults. Both still override what the caller passed in, and both would make the unreadable-name case behave differently from the failed-parent case, although neither fault tells us anything about the line. The cleanest rule is that the hook replaces the value only when it found a listed entry, and otherwise leaves it alone with replaced left false. That leaves exactly two outcomes. The kNullValue branch and its nullopt expectation therefore disappear from the test, rather than being kept around unused.

The edge cases stay where they are, only their outcome changes. Names are still compared exactly, so "c" and "C " match nothing. A null name still matches nothing. Unequal list lengths still mean nothing is listed. The text of a found entry is still passed on unchecked, and the ordering rule stays in place. The statuses of the two read faults are still not passed on. What changes is only the flag for whether the value is kept, which becomes true for both of them, like the top-line case. The name fault reads from AOM_ask_value_string at index 0. The child-list fault reads from AOM_ask_value_strings at index 2, since the first list read belongs to the host lookup.

In the implementation, I need to find the paths that currently assign null and turn them into plain returns that leave the value alone. I also need to check that nothing downstream relied on null meaning "not listed here". Probably the PLM XML writer uses the value directly, so keeping the standard transform is what it wants, but that still needs a look. The absolute-transform cases in the same status table are a separate path and I am not touching them.

The tests should pin this down. For every unlisted-form case, a is not replaced and its value equals the initial value. For the two read faults, the value is kept and the status is not passed on. The kText cases must still produce exactly the entry's text, so the change cannot slide into never replacing at all.